A CSV export from a prepared report writes any text that looks like a number as a number. A period such as "12.2024" or a time such as "10.30" turns into a figure in the spreadsheet and is garbled. Only values the report itself formatted as numbers should be exported as numbers. Every other text should be exported as it stands.

Today the CSV writer's putField decides by looks alone. It treats a field as a figure when it starts with a minus or a digit and is at most 64 bytes, and then passes it to CsvFigure. A prepared page keeps only the text, so the export cannot tell a formatted number from a date-like string. The knowledge belongs where the value is expanded. ExpandValue knows whether the value was numeric and which format category applied. I record that per thread and carry it through FillWorkText. A text counts as a figure only if every printing line is a single bracketed expression whose value was formatted as a number. I store that on the page as a flag bit in the saved Flags, 0x8000, and only while saving.

Reading the stored record needs the flag exposed on TfrStoredText. The text export's cells must copy it from both the stored-text and the live-memo paths, and putField then requires it. Guessing more cleverly from the string would still misfire on periods. Edge cases to handle: lines with surrounding literal text, empty lines, and DrawMode other than 0. I also need to clear the marker before a script runs. A test should show that a flagged sum exports as a number and that an unflagged heading stays text.